The main window leaves the browser area empty. The template's file list control is simply hidden, and no folder tree sits beside it. Users should get a folder tree and a file list side by side, split by a bar they can drag. The list should take the old file list's place in keyboard order and show the first folder at startup.

Right now the MainDialog constructor hides control kFileList, with a comment that "the browser takes its place", but no browser is ever created. The file list the dialog works with therefore comes from elsewhere or is missing. I want a splitter pane that covers the hidden kBrowserArea frame and holds the folder tree and the file list. The dialog keeps a pointer to it as a new member initialised to nullptr, and a SetUpBrowser step runs after ConnectCommands and before the panel initialises.

I replace the placeholder instead of only hiding it. That means moving the panes into its tab position, repointing controls_.controls[kFileList] and the object name to the new list, and deleting the placeholder, so that lookups by id still find a live widget. The header needs only a forward declaration of the pane. The tree must get the dialog as its listener before it fills, so that the first folder is reported. A test should check the tab order after the control before the placeholder, that the id lookup resolves to the new list, and that the bar starts centred.